The MD5 digest of a file can only be computed from a path today. Callers that already hold the file open, such as the copy and restore code, must reopen it by name to hash it, and in between the name could point elsewhere. I want a digest that can be taken from a file that is already open, hashing the whole file without disturbing the caller's read position. Hashing by path should keep refusing links, pipes and anything that is not a regular file.

Md5OfFile currently opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, returns an empty string unless it is a regular file, and then reads sequentially with read() until EOF. That open-then-fstat pattern appears in several places, including the copy code and the restore-folder and log code. A shared OpenNoFollow in util/NoFollow.h that fills a struct stat replaces those copies, so Md5OfFile should use it too. It probably keeps the same no-follow and non-blocking behaviour, but I still need to check that. The path function then shrinks to opening, checking S_ISREG, and delegating to a new Md5OfOpenFile(int fd).

The new function takes a raw descriptor that the caller owns. Because of that, I am switching from read() to pread() with an explicit offset that starts at 0. The digest then always covers the file from its start, whatever position the caller has reached, and the caller's offset stays where it was. An EINTR retry must not advance the offset; only a successful read does. The error and EOF handling stays as it is. Tests should check three things. A descriptor that has already been read partway still hashes the full file. Its offset is unchanged afterwards. A pipe or a symlink given by path still yields an empty string.